When two labels in the seismic wall load figure would print over each other, such as the top design-load value and the "＋2.000" top mark on the same base line, the figure currently just lifts the mark a fixed cell height plus a margin above the value. That judges overlap by whole 50-unit cells rather than by the ink that actually prints. It moves only one text, and it ignores the lines nearby. Overlapping labels should instead be parted by the smallest displacement that keeps them legible and off the figure's lines. The tests should pin the resulting positions exactly.

At present the top mark is stood "just clear above" the value: 415 − 50 − 5 = 360, while the value stays at 415. The same fixed rule shows up for the positive case (value "30.00" at 3077, mark at 3062) and, judging by the inner-wall tests, for other figures too. The rule treats the whole 50-high cell as ink. It never lets the first-drawn text move, and it does not ask whether the new spot lands on a line. For one-byte text the ink is only 5 .. 45 above the base line, and for the full-width mark 1.5 .. 48.5. So a 55-unit jump is far more than is needed.

The placement I want is cost-based. Two texts collide when their inks share area. If they share more than half their length along the line, they are not end to end, and they part across rather than along. Parting along would need 152.5 (or 127.5 in the negative case) of travel, which is far too much. The first-drawn text goes above, with a tenth of 50 between inks. That gives mark's move e minus value's move v of at least 410 − 366.5 + 5 = 48.5, so 49. The cost is the sum of squared moves. A line running through a text's ink adds 5000 (2 × 50²), and hanging a text under its own line adds 1250. Lines that already pass through a text as drawn, like the arrow head and its base at x 3077, are taken as drawn and not charged again.

Worked through, nothing is drawn above the value, so it can rise freely. Under the mark lie its own line and the value's arrow at 415, 1.5 under its ink. Moving down 2 leaves them half a unit inside the ink edge, which still counts as clear. Going further strikes the mark out. So v = −47 and e = 2, costing 2209 + 4 = 2213, which beats v = −48, e = 1 at 2305. The value lands at 368 and the mark at 417.

The negative-top case needs its own check. There the marks sit on the left, and "-12.34" (2702 .. 2852) shares 115 of its 150 length with the mark (2642 .. 2817). That is more than half, so they also part across. The outline leaving (2729, 415) downwards adds a line under the mark, but at 2 down it is still clear. The answer comes out the same: 368 and 417.

The tests should pin the exact text positions. For the negative case they should also pin the arrow "Y 2729 415 2852 415 25 25 1" and the mark line "L 2842 415 2642 415 0 1", because the cost argument depends on exactly where those lines run. I will keep the worked arithmetic in comments so a later change in weights shows up as a readable disagreement. The inner and outer wall load tests probably need the same update.